Setting the highlighted row of the tab search results from outside, through the selectedIndex property, takes any integer as given. An index past the end, or a negative one, leaves the selection pointing at no row, even though the header promises it always stays inside the results. Out-of-range values should land on the nearest valid row, so QML and other callers can't break that promise.

Today setSelectedIndex only checks whether the value changed, then stores it and notifies. The clamping to the range from 0 to count − 1 happens only in its callers. keepSelectionInsideResults computes the clamp from results().size(), and move adds the step and then clamps. A direct write through the Q_PROPERTY skips all of that, so assigning 99 stores 99. I'll move the clamp into setSelectedIndex itself, since that is the single entry point every path already goes through. keepSelectionInsideResults then just re-sets the current index, and move passes m_selectedIndex + step. The duplicated clamping goes away, and the comparison with m_selectedIndex runs after clamping, so a clamped value that equals the current one emits nothing.

With no results, count − 1 is −1. The outer max with 0 still gives 0, which matches the header's "0 when there are no results". The header gets a short comment saying out-of-range indices are brought to the nearest row. The test should clear the query so all six tabs show, set 99, and expect 5. Checking that a negative value lands on 0 is probably worth adding too.